The life list's walking code repeats the same "is this slot in range and not a hole" check in several places. Prefetching ahead checks it three times, and the bounded walk over the first N slots clamps with std::min. The prefetch helpers elsewhere also hand-roll cache-line loops. I want one way to ask for "the life in this slot, or nothing", so the walks read plainly and cannot drift apart.

Right now prefetchAhead does the same three steps for LIFE_AHEAD, PARTS_AHEAD and REACH_AHEAD. It compares slot plus offset against slots.size(), loads the pointer, and skips holes. eachOfFirst instead clamps howMany to slots.size() with std::min and then skips null slots. These are the same question asked two different ways. I'll add a private const lifeAt(slot) that returns slots[slot] when slot < slots.size() and null otherwise, so holes and past-the-end read alike. Then each prefetch becomes a single guarded call. eachOfFirst loops to howMany and lets lifeAt stop anything past the end, which means the algorithm include can go. The declaration goes in the header with a comment saying null means a hole or past the end.

The trade-off is that a howMany far beyond the list size now spins through empty lookups. It can no longer be clamped once, so I should check that the callers pass something close to the list size. Slot plus offset near SIZE_MAX could wrap, but the old check shared that risk. Alongside this, Life::prefetch and BeamParts::prefetch swap their open-coded 64-byte loops for a shared ScenePrefetch::range. A test should pin down that eachOfFirst visits exactly the non-null lives among the first howMany slots, including when howMany exceeds the size.